The halcyne command converts exactly one image per run and always needs `-o OUT.gif`. It cannot batch several images, read from standard input or write to standard output. Any flag left out silently takes whatever the last run stored in the preferences file, so results depend on history. Users want batch and pipe use, with predictable defaults, and the stored settings only on request.

Today the options struct holds a single `input` string and a required `output`. The parser rejects a second positional argument with "more than one input image". A flag that is not given leaves the setting to the preferences file, unless --no-prefs is passed. I am turning `input` into a vector `inputs`. `output` becomes a file, a folder (for several inputs), "-", or empty, in which case each GIF goes beside its input. A shared `kStandardStream` constant stands for "-" so that the parser and the conversion code agree on it. I am also adding a `lastSettings` boolean: flags not given take their documented defaults, and only with --last-settings does the stored value apply.

Several edge cases need checks. Standard input must be the only input and needs `-o FILE` or `-o -`. `-o -` with several inputs is rejected. Empty input names are rejected, and --last-settings cannot be combined with --no-prefs. The usage text and the header comment need updating. Tests should cover each of these rejections and confirm that defaults replace stored values.